When the PostgreSQL server stalls, stops answering or holds a lock for a long time, the site's store waits forever. It waits for a free connection, for a connect, for each statement and for a rollback, so a hung database ends up holding every site thread. A connection that failed is also reset in place and lent again. The store should give up on the database within set, configurable deadlines and report that it is temporarily unavailable, so the site can answer "busy" at once. Later operations should recover by themselves once the database answers again.

Today every database call in the PostgreSQL store blocks with no limit. Run and RunScript use PQexecParams and PQexec. Connect uses PQconnectdb. The Lease constructor waits on the condition variable until a pooled connection is free. The Lease destructor calls PQreset on a bad connection, which is itself a blocking reconnect, and then puts it back in the pool. InTransaction's rollback is a plain PQexec, so even cleanup can hang. Every failure becomes a StoreError, and the message is libpq's text, which ends in a line break and may span several lines. If Migrate throws in the constructor, the connections already opened are leaked.

To give up on time, libpq has to stop blocking. I'll connect with PQconnectStartParams and drive PQconnectPoll, then set the connection non-blocking. Queries go through PQsendQueryParams or PQsendQuery. A shared Finish step flushes, polls the socket against a per-operation deadline, and reads every result. libpq's connect_timeout counts whole seconds per address, so it can't hold a millisecond budget for the whole connect, and I keep that wait on my side. I pass the address as the dbname key with expand_dbname set, so URIs and key=value strings still parse as before. The server should also end slow work itself. Setting statement_timeout and lock_timeout on each pooled connection lets a long statement or a lock wait fail cleanly while the connection stays usable. The socket deadline then only covers a server that doesn't answer at all.

The important split is whether a connection can still be trusted. A missing result, a send or flush failure, a poll error other than EINTR, a CONNECTION_BAD status, or SQLSTATE class 08 or 57P means the connection is lost. It gets marked broken and is never lent again. SQLSTATE 57014 (statement timeout) and 55P03 (lock timeout) are reported as unavailable, but the connection stays good. Other errors remain ordinary StoreErrors. A multi-statement script can return several results, and the first failure must win over later ones.

Instead of reconnecting on return, a failed or not-idle connection is closed and its pool slot becomes null. A null slot is reconnected lazily by whoever leases it next, under the connect deadline. If that connect fails, the slot must be handed back empty so the pool doesn't shrink. Waiting for a slot gets its own deadline. The rollback after a failed body gets a short deadline of one second and is skipped when the connection is already broken. If the rollback itself fails, the connection is marked broken, and the non-idle transaction status makes sure it is dropped anyway. Migration needs much more time than a normal operation, so it sets a longer deadline and SET LOCAL timeouts inside its transaction. The constructor must close whatever it opened if anything throws.

Beyond this file, the header needs an unavailable error that derives from StoreError, so existing catches still hold. It also needs a deadlines structure with connect, statement, lock and pool-wait values. OpenStore, OpenSqliteStore and OpenPostgresStore must accept it with defaults. The SQLite store should probably map the lock deadline to its busy wait and the pool wait to its single connection. The migration deadline constant belongs beside the SQL. The site's request handling probably needs to turn the unavailable error into an immediate busy answer, and that still needs a look.

Tests should run on both engines. A lock held by another session must make an acceptance fail as unavailable within about the lock deadline. A one-connection pool that is held must make a second caller fail after the pool wait. A server address that accepts but never answers must fail within the connect deadline rather than hang. After a forced connection loss, a later operation must succeed again on a freshly connected slot.